The damaged-folder test overwrites part of the Inbox's contents table and checks that the folder tree, `varnemo-cli folders` and `varnemo-cli convert` lose that folder and nothing else. The reader is now meant to recover a folder whose table is damaged, so this damage alone should no longer lose anything, and the test stops covering its own case. It should again build a mailbox whose Inbox really cannot be read. The check that only that folder is lost, and the rest survives, must stay.

Today the fixture writes a mailbox with three mails in the Inbox and a two-mail Projects subfolder, then overwrites 64 bytes at the start of the Inbox's contents table. A folder's messages are also recorded in the node index, because each message names its folder as its parent there. Once the reader falls back to the index when a table cannot be read, that damage alone probably lets the Inbox be recovered. The test would then fail, or worse, pass for the wrong reason. I do not want to turn it into a recovery test, since the Accounting test for an unreadable table already covers that path. What still needs coverage is a folder with both sources gone.

So I also break the index in the place that lists the Inbox's children, and nowhere else. The new helper, `BreakIndexPageOfChildren`, looks for a leaf page of the node index whose entries all name the Inbox as their parent. It flips one byte and leaves the page checksum as it was, so a walk of the whole index fails there while lookups of other nodes pass by it. With three messages no such page is likely to exist, so the Inbox gets forty mails. I also rename the builder and the file so they no longer claim seventeen items. If no such page is found, the helper throws, so the test fails loudly and cannot quietly pass.

I look up the Inbox node once, before damaging anything, and use that value for both kinds of damage. The existing assertions should still require that the Inbox, and only the Inbox, is lost in the tree, in the `folders` output and in `convert`. That last point is the real check that the broken index page does not spread to other folders.